The demoweek program currently writes its sample data into any folder it is given. If that folder already holds the user's own supplied weights, such as OPTION1N/KYOSOBA.dat, demoweek silently overwrites them. It should refuse by default, leave the folder untouched, and tell the user about the `--replace-supplied` option for when they really want the sample files written over their own.

Right now demoweek generates its demo week into the target folder without checking what is already there. A user who points it at their real folder loses the weight files they placed there themselves. The check has to run before anything is written. Otherwise a refusal could still leave a half-written folder, such as a new jvdata directory next to the user's untouched KYOSOBA.dat. So I'll detect existing supplied files first and exit nonzero with a message that names `--replace-supplied`. With that option, the demo files are written over the user's. A plain prompt won't do, because demoweek runs unattended in tests and scripts. Which files count as "supplied" probably needs a look in the generator code. At least OPTION1N/KYOSOBA.dat counts, and other weight files it emits likely should as well.

The test should pin four things down. The refusal returns nonzero. stderr mentions `--replace-supplied`. The user's file content stays unchanged. No jvdata folder is created. Then the same command with the option succeeds and actually replaces the content. I'll use `--small` to keep the run short.